After re-preparing the decimation effect, audio from before the preparation can still be heard. Each retained channel keeps repeating its last held sample until its hold counter runs out. A fresh preparation should start every channel from silence, so no stale sample leaks into new playback.

In Decimation::setup, holdCounters is reset with assign, so every channel's counter goes back to zero. heldValues only goes through resize, so channels that already existed keep whatever sample they last held, and only newly added channels start at zero. After a re-preparation, for example a sample-rate or block-size change or a transport restart, a kept channel can output that old held value for a while. That is audible residue from before the preparation. The existing comment says those values "survive", which is exactly the behaviour that is wrong.

The fix is to use assign for heldValues as well, so both vectors are reset together and the comment states the real rule instead. I am not adding a separate reset path, because setup already rebuilds the per-channel state. A test should process some non-zero input, call setup again with the same channel count, and then check that the first output samples do not reproduce the old held value.